Several flow-control tests that exercise many holders sharing one memory budget each declare the same small local struct pairing a fake channel with a flow control. The copies are identical, and five tests carry them. A new multi-holder test means pasting another copy, and any change to how such a holder is built has to be made in every one. I want the test file to describe this "connection over its own channel" arrangement once, so that the multi-holder tests read consistently and new ones can be added without duplication. The tests' behaviour and assertions stay as they are.

Right now the tests AMessageLetInGoesBeforeNewerOnesBeyondItsShare, AMessageWaitsOnlyBehindThoseWithinItsOwnLimit, MessagesWaitingBehindALargeCallMakeWayForItYoungestFirst, APeerIsJudgedStalledOverASpanNotAMoment and BeyondTheBudgetTheHolderStalledLongestIsEvicted each open with a function-local struct Holder. It has a Common::SmartPtr<FakeChannel> channel, default-initialised from fakeChannel(), and a Common::SmartPtr<FlowControl> flow that the test fills in later, through smallFlow or through a FlowControl built from explicit Settings. The definitions match character for character. It is repeated only because each of these tests declares it locally.

I'll hoist one definition to file scope, just after fakeChannel(), with a short comment saying it is a connection's flow control over a channel of its own, used by tests where several holders share one budget. It has to come after fakeChannel() because the default member initialiser calls it, and before the tests so the name is visible wherever it's used. Then each test drops its local copy and uses the shared one. A fixture class or a factory function that returns a built holder would be heavier. The tests set up flow in different ways (some pass a limit to smallFlow, the eviction test fills in a Settings first), so the only part they really share is the pairing itself. A plain aggregate with one default initialiser fits that.

One thing to check is the name. The file-scope Holder must not clash with anything else in the translation unit. The test file probably sits in an anonymous namespace or at global scope next to fakeChannel and smallFlow, so the new struct should go in the same scope as those helpers. If some other test still declared its own local Holder, it would just shadow the file-scope one and still compile. Even so, I want every copy gone so nothing drifts apart. Construction behaves the same: each Holder still makes a fresh FakeChannel with the same two endpoint strings when it is declared, and arrays such as newcomers[4] still build each element on its own. Member order is kept, channel first and then flow. I'll also keep that order in mind for destruction, because flow holds a raw pointer taken from channel.get(). Members are destroyed in reverse order, so flow goes before channel, the same as with the local structs.

No production code is involved, and no other file should need to change. The helper exists only for this file's tests.

No new test is needed. What matters is that all five multi-holder tests compile against the shared definition and keep the same outcomes, so their assertions about ordering, per-holder limits, youngest-first yielding, stall judgement over a span and eviction of the longest-stalled holder stay untouched. Running the FlowControl suite and getting the same results confirms that the refactor only moved a definition.